The simulated bench works only when a test or a tool builds it in code. If an application is linked against the libraries' simulated builds and sets nothing up, it gets an empty machine and no way to choose a scenario or see afterwards what happened. It also cannot run for long, because every port access, fault, open and driver request is kept forever. Such an application should get a working bench on its own, named by DAQSIM_SCENARIO, with a report of the bench's state written at exit to the file DAQSIM_REPORT names. Its records must stay flat over long runs, and it must be usable from more than one thread.

Today `Bench::Instance()` hands out one static bench. Its constructor calls `Reset()`, which leaves an empty machine: no PCI functions, the kelvra device installed, clock at 0, trace on, no faults. The header says plainly that the bench is not thread-safe and that the libraries make one call at a time. `PortTrace::Record` pushes every traced access and every fault onto plain vectors. `KernelObjects` does the same with opens and IOCTLs, and `VarnoDriver` with its requests. A test that runs a few calls is fine with that. An application that loops for hours is not.

The core need is to tell "a test set me up" apart from "nobody touched me". I'll split `Reset()` into a private `Clear()`, which resets the state, and `Reset()`, which clears and then marks the bench configured. The constructor uses `Clear()`, so a fresh bench stays unconfigured. `ForLibraries()` checks the flag on first use and, only if it is unset, runs `ConfigureForApplication` with DAQSIM_SCENARIO. Tests that call `Reset()` first are therefore never overridden by the environment. I'd rather have this than a one-shot static in `Instance()`, because order matters: a test's `Reset()` may come before or after the libraries' first call, and the flag handles both. The flag is atomic because the check happens from whichever thread calls first.

For the application case I'll make the bench behave like a real machine. It runs in real-time mode and keeps its counts, but the trace is off and every record is capped at `kApplicationRecordLimit` (65536). A scenario that fails to load must not crash the host. It should leave all drivers absent, so the libraries report a missing driver the normal way, print one line on stderr naming the file and the problem, and return false. It also keeps the file and the error for the report. An unset or empty variable means the built-in bench.

Bounding the records loses information: once the faults vector is trimmed, its size no longer equals the number of faults. So `PortTrace` will keep `faultCount_` and `lastFault_` separately, and `Bench` will expose both. A limit of 0 means no bound, and `Reset()` brings the limit back to 0. `SetRecordLimit` has to reach the trace, the kernel's opens and IOCTLs, and each installed Varno device. It also has to store `recordLimit_`, so that devices installed later by `InstallVarnoDevices` pick up the same bound. The shared `AppendBounded` and `TrimToBound` helpers keep this uniform; they probably keep the newest entries.

For threads I'll use a recursive mutex. Bench operations call one another, and a caller may want to read several records consistently, so I'll offer `Hold()`, which returns a lock. Every bench entry point reached by the libraries still needs to take the mutex, and I have to check each one. `Report()` will build a JSON object: port accesses, faults and the last fault, sleeps, handles, heap, and each relay and multifunction board with its slot, scan-order number, outputs and inputs. `WriteReport` writes it to a file. The C API in daqsim.h and an exit hook for DAQSIM_REPORT are built on these.

Tests should pin down several things. With DAQSIM_SCENARIO unset, `ForLibraries()` gives the built-in bench. A bad path gives absent drivers, returns false, and fills `scenarioError()`. A test calling `Reset()` before the first library call keeps its own setup. Records never exceed the limit, while `faultCount()` and `portAccessCount()` keep climbing. A Varno device installed after `SetRecordLimit` is bounded too. `Reset()` lifts the bound. `Report()` names the expected fields.